The randomized test of the question filter only ever types a word forward, one set at a time. It never takes letters back, never switches between different question sets, and never checks what the filter reports after a set is edited and the filter is restarted. Those are the cases most likely to go wrong when a search reuses earlier matches: widening after a backspace, searching another set, or a stale result after an edit. I want the test to cover all of them and to show that the filter always agrees with a plain search over the whole set.

Today the test keeps one Question_Set and runs 200 rounds. Every tenth round it rebuilds the set with 60 random questions and calls Restart. For each random word it feeds the needles from empty up to the full word. Each one goes through Start, then Step with random slice sizes until it finishes, and is compared with a fold-and-find over every question. At the end of a round it rewrites one random question and calls Restart, but nothing checks the filter after that, so a wrong result after Restart would only show up indirectly. The needles only grow, so only narrowing gets exercised, and there is only one set.

I want the sequence to look like real typing, with letters added and then taken back. The needles become the prefixes of length 1 up to the word's length, then back down to length 1, and every third round an empty needle at the end. The backward loop counts down an unsigned index from size minus one while it is at least one. Words are never empty, so a one-letter word gives no backward steps and the loop cannot wrap. To keep the check the same for every needle, I move the full-pass comparison into a lambda.

Two sets alternate by round, and rounds go up to 300. Since the rebuild now happens when round % 10 < 2, both sets get rebuilt regularly. The rebuild stops calling Restart, so Start is probably expected to notice a set it was not last run on, or one that changed under it, rather than narrow from old matches. I need to check that QuestionFilter really handles that, and fix it there if it does not. Switching sets between words tests the same thing from the other side.

When round % 4 < 2, I rewrite one question, call Restart and RunToEnd, then check the last needle again. That pins down that after an edit the filter gives exactly what a fresh pass would give. The other rounds leave the set alone so the next round searches the other set with the filter's state carried over. Step keeps taking random slices of up to six, so slicing still mixes with every transition except the edit, which runs to the end with RunToEnd. The window test that leaves the editor on another question is related but separate.